The console's diagnostics grid is kept as a text grid. Each slot's checksum-error and time-out counts and its link state ("Есть связь" / "Нет связи") live there only as strings. The logic and the tests therefore depend on display text and column positions. What should be kept is the meaning: whether a slot's counts are shown, and what its link state is. That lets the behaviour be checked without reading rendered cells.

Today `Console` holds `com_grid`, a `TextGrid` with 10 columns and kSlots + 1 rows. The decoders write "0", counts, "Нет связи" or "Есть связь" into its cells. The tests then read cells such as `com_grid.at(3, 7)` or concatenate columns 1–3. The numbers already live in `slot_counters` (index 1 for checksum errors, index 4 for time-outs), so the grid's count cells just duplicate them as text. The only real extra information is whether a slot's counts are shown at all, and what its link looks like. I'll model exactly that: a `SlotLink` enum with the values NotShown, Up and Lost, and a `SlotDiagnostics` struct with `countsShown` and `link`, held in a `slot_diagnostics` array indexed by slot. `com_grid` goes away, and any window can render from this model. I'm not keeping the grid alongside the model, because two sources of truth would drift apart.

There are edge cases to carry over. A disconnection blanks both the counts and the link, so `countsShown` becomes false and `link` becomes NotShown. Start-up, a connection and `resetSlotCounters` show "0" and "0". The link is primed only for "no link". The counter wrap to INT_MIN is now checked on `slot_counters` itself. The tests switch from reading cells to asserting on `slot_diagnostics` with slot indices, which are row minus one. I still need to check the rendering code and the other writers of the old grid.